When the alpha filter's opacity box holds a value the slider cannot show, the user gets no explanation of what will actually be written. The note should quote the same opacity the modern stylesheet emits, so the message and the output always agree.

Today classRule turns the alpha filter's opacity number into CSS inline. It clamps the percent to 0–100, divides by 100 and formats the result with cssNumber, all inside the alphaOn branch. The output-choice code now needs to tell the user what "opacity:" value the modern output writes for an off-slider entry. If that code does the clamp-and-divide a second time, the note and the stylesheet can drift apart, for example if the rounding or the bounds change in only one place.

So I am pulling that expression out into a public opacityValue(double percent) and declaring it in the header, documented as 50 → "0.5", 9.5 → "0.1" and 150 → "1". classRule will call it, and its behaviour does not change. I am defining it outside the anonymous namespace so other files can link to it. Tests should pin down those examples, plus the clamp at 0 for negative input and at 100, and check that the note quotes the same string as the rule.